The real-to-complex FFT code can give magnitudes of the half spectrum only in floating point. Fixed-point users need whole-number magnitudes for every bin from DC to Nyquist. Each magnitude should be the integer square root of the power truncated toward zero. Powers beyond the 32-bit range should saturate rather than overflow. This keeps fixed-point results consistent with the existing integer root.

Today the FFT file computes spectra and windows such as FFTnRC_channing, all in floats. The integer square root, L_Sqrt32, sits in fix.h and takes a 32-bit argument. So the new routine has to turn each bin's power x²+y² into an int32 before taking the root. I'll loop over nfft/2+1 bins, so DC and Nyquist are handled like any other bin and the Nyquist imaginary part counts too. I include fix.h in the FFT source. Powers below 1 truncate to 0. Anything at or above 2^31, which is 2147483648.0f exactly in float, clamps to 2147483647. A plain cast there would be undefined, and the float comparison has to happen before the cast. I build the power from floats and truncate once, rather than rounding or taking a float sqrt and flooring, so the result matches the integer root's semantics.

The test should pin down the following. The 3-4-5 triangle gives 5. A power of 0.81 gives 0. A power of 2.25 truncates to 2 and gives root 1. Sign doesn't matter. Zero gives 0. 46340.5 squared gives 46340. A huge input saturates to 46340. A purely imaginary bin works. Nyquist 12+5i gives 13. A sentinel just past the last bin confirms that exactly 129 values are written for nfft 256.